Files that are one long line, such as a one-line HPGL plot from the HPGL export or a Gerber file without line breaks, are refused when a line is over 4 MB. Below that they load, but every redraw and edit of the line takes seconds per megabyte, so the window freezes. I want such files of a few megabytes to open and stay responsive for scrolling, searching, typing and undo. Saving must give back exactly the original bytes, including kanji and bytes that are not Shift-JIS. Only a truly runaway line should still be refused with a message.

Today `setUtf8Text` measures `longestLine` and throws "1行の長さが 4 MB を超えるため表示できません。" past `kMaxLineBytes`. Otherwise it hands the whole UTF-8 text to the component in one `SCI_APPENDTEXT`. The component lays out a whole line every time it draws or changes it, so a multi-megabyte line is still loaded but is close to unusable. Raising the limit alone would only make the freeze longer. I could let `WrapMode` wrap it, but that probably still lays out the full line, so the pane must never hold a line that long.

My plan is to cut any line longer than `kLongLineBytes` (4096) into display lines of at most `kDisplayLineBytes` (256). Each cut goes after the last ";" or "*" in the window, because HPGL and Gerber commands end there. If the window has no separator, the cut goes at 256 bytes, stepping back over UTF-8 continuation bytes so it never lands inside a character. The `start + 1` guard keeps each piece at least one byte long. The break itself is U+2028. No Shift-JIS text can contain it, so it can never be confused with document content. The component only treats it as a line end when `SC_LINE_END_TYPE_UNICODE` is allowed, and that setting only takes while a lexer that knows such line ends is set. So in the constructor I set the C++ lexer, allow Unicode line ends, and then go back to the container lexer. That way no text is ever styled.

Loading should not hold a third copy of a big text. I build the broken text into a batch of about a megabyte, flush it with `SCI_APPENDTEXT`, and reuse the buffer. Each source line is found with `find_first_of("\r\n")`. Its trailing run of CR/LF is copied unchanged, so CRLF endings and blank lines come through intact. Short lines go in as they are. No break is put after the last piece of a long line. When no line exceeds `kLongLineBytes`, the old single append stays.

The breaks must never reach the document's bytes. `shiftJis` will scan for `kVirtualBreak`, join the pieces between breaks, and only then convert. That is an extra copy, but only for texts that actually contain breaks. The character positions in the pane-text helpers must skip the break too, so that search, selection and edit offsets count document characters. That part lives in the other helper file. Two character-counting costs also need removing. I install an accessibility factory once that, unless an assistive tool is already running, answers with a plain `QAccessibleWidget` of role `EditableText`. The component's own accessible counts characters up to the caret on every move. I also set `SCI_SETMODEVENTMASK` to 0, because the component's change handler counts characters from the start of the text on every keystroke.

The limit becomes a guard against runaway text (1 GB), and the message changes to say 1 GB. Tests cannot build a gigabyte line, so the limit moves into a static that `maxLineBytes`/`setMaxLineBytes` expose. The cutter-compensation test then lowers it with a scoped `LoweredLineLimit` and derives its line length from `maxLineBytes()`.

A test should load a line of about 3 MB with kanji, a non-Shift-JIS byte, and a 5000-byte stretch with no separator. It should check several things:
- `shiftJis` equals the file.
- The pane has more lines than bytes divided by 256, and sampled display lines stay near 256 bytes.
- An unedited save matches the file byte for byte.
- A search for text that spans a break selects the right character range.
- Typing over the selection yields the expected bytes, both in `shiftJis` and in the saved file.
- Undo brings the original back.